The book-wide "reformat pictures" command does nothing. When it is asked to rework the pictures in the questions' rich texts, it only writes "the picture rework is not available in this build" to the log and reports failure. Users expect it to go through the multiple-choice questions of the current sequence, either all of them or only the selected ones, and rework the pictures in each question's text, its answers and its general feedback using the chosen settings. The book should then be offered for saving. If the walk stops part way, the questions already reworked must still count as changes.

Right now `CDataStorage::ReformatRichTexts` ignores its arguments, logs that the rework is unavailable, and returns false. The code that actually reworks pictures in a rich text needs rich documents and image handling. I don't want the storage unit to depend on that directly. So the storage gets a small abstract hook with one method, taking the text by reference, the hidden view and hidden edit documents the storage already holds (`m_pHiddenView`, `m_pHiddenEdit`), and the settings. A static setter installs it, the same way the exchange formats are plugged in. Changing the `ReformatRichTexts` signature would ripple to its callers, and the hook also lets a test put in a fake that records what it receives. With no hook installed, the method keeps logging and returning false.

The walk goes through `items->GetItem(i)` in book order and calls `PumpEvents()` for each question so the UI stays responsive. It skips anything that is not `qtMultipleChoice`, is not in the sequence, is marked `qsDeleted` or `qsInTrash`, or is unselected when `selectedOnly` is set. For each remaining question it reworks the question text, then every answer, then the general feedback. A text is written back only when the rework actually changed it, so unchanged texts never go through the setters. A small lambda does this compare-and-store step and sets a `changed` flag.

Some failures can happen part way through: a null item, or `GetAnswer` failing. In those cases I log an error and return false. If anything was already reworked, I still call `SetModified(true)`, because those questions stay changed and the user has to be able to save them. I read the answer count once per question before looping over the answers, and a failed answer read stops the walk instead of crashing. On a normal finish the method marks the items modified and returns true.

The tests should cover a book containing an essay, a trashed question, a deleted question and an out-of-sequence question, all selected. The fake must see exactly the multiple-choice texts in order: question, answers, feedback, including an empty feedback. Only the texts containing "pic" should change. The settings' percent and both documents must reach the fake. Events should be pumped during the walk. The selected-only run, the stop after a partial change, and the uninstalled case also need tests.